A reply from the inspected page whose "id" is a number too large to be any integer, such as 1e40, should be quietly ignored like the other malformed messages. It must not be matched to a pending request or disturb the console listing. The test suite should prove this.

The test already feeds the simulator a run of malformed traffic that must be ignored. This covers text that is not JSON, a non-object payload, data of the wrong type, an unknown sender, a message with no method, and one with no "message" object. After those, it checks that the real entries keep their order. What it does not cover is a reply whose id is numeric but outside any integer range. The code that reads the id probably converts the JSON double to an integer. A value like 1e40 could then truncate, overflow or saturate into some id that happens to equal an outstanding request, and a stray result would resolve the wrong call.

I want the reply-handling path to reject such an id outright, not clamp or cast it. That parsing code still needs a look to confirm how it converts. The test sends {"id": 1e40, "result": {}} on target 1, next to the other ignored cases, and updates the comment listing them. It should pin down that nothing gets answered and the listing is unchanged.